When a value that should be a sequence is a mapping that is not a dict, such as a user's collections.abc.Mapping subclass, the reader treats it as a sequence and indexes it by position. That surfaces the mapping's own KeyError or reads its keys as items. Such objects should be rejected with the usual "invalid type: …, expected a sequence" message, just as dicts are today.

Today `Reader::each` rejects str, bytes, bytearray and dict, plus anything that fails `PySequence_Check`. Everything else goes to `PySequence_Tuple`. A custom Mapping defines `__getitem__`, so it passes the check. Its `__getitem__` is keyed, not indexed. Iterating it by index then either raises the caller's KeyError or, if it does accept integers, quietly yields keys as if they were items. The cure is to also reject instances of `collections.abc.Mapping`.

`mapping_items` already imports `collections.abc` and looks up `Mapping` on every call. I'll lift that into a shared helper that caches the type for the life of the process. Both `mapping_items` and a new sequence-type check on the Reader will use it. Lists and tuples skip the isinstance call, which keeps the common path cheap. `PyObject_IsInstance` can raise, so the helper reports failure with the Python error left set.

Tests should cover three cases. A Mapping subclass passed where a sequence is expected gets the "expected a sequence" message. A plain dict still does. A user-defined non-mapping sequence is still accepted.